Today the main window has to know every command by hand. Menu texts, shortcuts, tips and icons come from one table, the "does this need a document" rule from another lookup, and what each command does from a long switch inside the window. Adding or changing a command means editing several places that can drift apart, and the window ends up depending on build, editing and application details it has no business knowing. I want each command described once, with its text, keys, tips, icon, whether it needs a document and what it runs, and the window built from that description. Menus, toolbar, shortcuts, title and enabling must behave exactly as they do now.

Right now `CreateActions` walks the menu items of both `CommandTable` menus and makes one action per id. It also adds hand-picked key-only ids such as `ID_CANCEL_KEY` and `ID_NEXT_PANE`, then gathers `CommandTable::Accelerators()` into shortcut lists, and finally makes four separate recent-file actions. Every action except the four recent-file ones is wired to `OnCommand(id)`, a switch that reaches into `CEditorApp`, the active document and the active view. `UpdateFrameState` asks `CommandTable::NeedsDocument` for every action each time it runs. `CreateMenus` compares each action's text against the menu item text and makes an ad hoc alias action when they differ. It hooks the recent-file and window-list rebuilds by comparing menu titles with "&File" and "&Window".

All of this knowledge is spread across the table, the switch and the frame. I'd rather have one description per command, carrying its id, text, key text, prompt, tooltip, toolbar image, keys, a needs-document flag and a callable that runs against a target. The target bundles the app, the frame, the active document and the active view. The frame then loops over the commands, makes each action through one helper, and never switches on ids. I'm not keeping the switch with the table only swapped out, because the dependency on every command's owner would stay in the frame. That is the real problem, and the build commands are already leaving the document for their own class.

The helper sets the statusTip from the prompt, sets the tooltip only when one is given, and records needs-document actions in a list, so enabling becomes a simple loop over that list. It connects `triggered` only when a run callable exists, which leaves the key-only commands as harmless no-ops just as the old default branch did. The menu shows the key after a tab, taken from the description's key text. Recent-file commands come from the same loop; ids from `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE4` go into `m_recentActions` so the existing rebuild keeps working.

Several edge cases need care in the menus. The MRU slot stays a disabled "Recent File" placeholder that the rebuild replaces. A command that reads differently in the document menu gets its own action through the same helper. That way it keeps the prompt, the handler and, if it needs a document, its place in the enabling list, instead of the old half-configured alias. A layout id with no description turns into a separator rather than crashing on a null action. The menu hooks key off content instead of titles: a menu that contains `ID_FILE_MRU_FILE1` rebuilds recent files, and one that contains `ID_WINDOW_NEW` lists windows.

Some behaviour has to survive the move. File/Close keeps the prompt first and then drops the modified flag so the windows close without asking again. I'll find the document's frames through the doc template rather than scanning the MDI area, and expose `OnFileClose` and `ArrangeIcons` publicly so the registered handlers can call them. The title moves to a product-level function, drop handling to a shared local-files helper, and `CommandRouted`, `Action()` and `ToolBar()` go away.

Tests should reach actions by command id through a test helper and find the toolbar as a child widget. They should pin down several things: every key in an explicit list reaching its command, the toolbar order, document-only buttons disabled until a document opens and enabled afterwards, and the Compile status tip text. They should also check that closing the last document brings back the File/Help menu bar and the bare "Quarn BASIC Editor v1.3.8c" title.